The archiver can only write an archive as a single file, even though the reading side (x, e, t, l, and sfx) is meant to handle multi-volume sets. Users who need to fit an archive onto size-limited media or upload limits have no way to ask `vok a` to split its output. I want a `-v SIZE` option on the command line, with k, m and g suffixes, that splits the archive into volumes no larger than SIZE. I also want `-vn` to choose the older NAME.vok, NAME.v00, … naming. Nonsensical sizes should be refused before anything is written, and the usage text should describe both options.

Today main's option loop knows -y, -p, -hp, -q, --names and the rest. Anything else that starts with a dash falls through to "unknown option". CliOptions is gaining volume_size (0 meaning one file) and volume_numbered (true meaning NAME.partN.vok). cmd_add hands both to the writer when volume_size is nonzero. So the front end only has to fill those two fields correctly and reject bad input with a usage error.

I parse the size with strtoull in base 10, then accept at most one unit letter, in either case, as a shift of 10, 20 or 30. I don't accept things like "kb" or decimal multipliers, because one plain rule is easier to document. Several inputs are rejected: an empty number, zero, trailing garbage and an unknown unit. I also reject any value whose shifted result would overflow. The bound is n > (~0ull >> (shift + 1)), which also keeps the result below 2^63. The last test, `size >= 64`, makes sure a volume can hold at least a small header; anything smaller makes no sense for splitting.

The option is written the way -p is, attached as "-v100k". For readability I also allow it as a separate argument, "-v 100k", through the existing value() helper. A null return there means a bare -v with nothing after it, and that is a usage error too. Ordering is the catch. "-vn" has to be tested before the generic "-v" prefix, or it would be read as a size "n" and refused. -vn is exact-match only. It sets volume_numbered to false, and it only means something together with -v. <cstdlib> is needed for strtoull.

The usage text should explain the units and both naming styles. It should say that the readers take the first volume, and that sfx needs the first volume named NAME.part1.exe. A test should run each spelling: -v100k, "-v 100K", a plain byte count, and -vn combined with -v. For each it should check that every volume stays within the limit and that the expected first name exists. It should also run -v0, -v10x, -v63, a bare -v and an overflowing "g" value. Each of those must exit with code 2, leave the directory empty and print the "-v takes a size" message.